The climate tick in the main window spends too long on its list update when thousands of rows are shown, and per-row work adds to it. The row update should be cheaper, while watched and named sensors still get the same hover tooltips.

Today MarkWatchedRow runs for every row that showReading writes. It sets the WatchedRowRole flag. Then, unless IsStaleRow says the row is stale, it builds the first tooltip through FirstTip with the sensor names and writes it if it changed. With a list of thousands of rows, that tooltip work runs once per row on every tick. MarkStaleRows already owns the tooltips of stale rows and runs after every tick's rows, so it probably can write the watched and named tooltips for all rows itself. I'll trim MarkWatchedRow down to just the watched flag and drop its SensorNames parameter. The caller in showReading then stops passing m_names, and the header comment will say that the tooltips now come from MarkStaleRows.

Before I trust this, I still need to check that MarkStaleRows really does write "报警探头" and the named-sensor tooltip for rows that are not stale, using the flag set here. It must also clear a tooltip when a row stops being watched. A test should cover three cases after a full tick: a watched row that is not stale, a named sensor's row, and a row that flips from watched to unwatched. Each should end with the same tooltip it had before. Other changes in the same tick path come along too: column positions are looked up once in ReadClimate, and the read result is freed off the window thread.